The duplicate checking submenu is mostly placeholders. Entry A says "not available yet", and entries B, D, E and G only check that internal checking is on and then say the same. Users need all of them to work: editing the parameters, adding files, purging by date, merging and importing. The menu tests should stop expecting the placeholder message and should keep the session's memory handling correct.

Today kDupEntries wires A to pending<kDupParameters>, and B, D, E and G to dup_operation<...>. dup_operation calls internal_checking() and then show_not_available. Only compile_entry and repair_entry do real work, each through a SessionOperation. I'll move the entry handlers out of the main menu file into their own dup menu module, along with internal_checking and a shared compile helper that C, D and E all use, so SessionOperation closes whatever window a failed compile leaves open. A becomes the parameters form. The placeholder templates and the kDup* strings go away, and so do the dupdb and operation_windows includes here. Part of the same work, elsewhere: allocate_disk_buffer now clears the old buffer first and refuses a size smaller than one duplicate record (a 64K size kept to 16 bits reads as 0). An end-to-end program test adds files and compiles through tmux, then runs the inspector over the result.

In the menu test file, EntriesStillToComeSayItAndReturn asserts the "not available yet" text for entry A. That no longer holds, so I remove the test. In DuplicateCheckingHoldsItsMemoryWhileOpen, after Esc leaves the submenu, I already check that the buffers are released. I also want to pin that the archiver command slots built by split_archiver_commands in open_dup_menu are cleared on exit, so I'll assert that slots[1].args is empty at that point, alongside the existing check on slots[2] while the menu is open.